The device tests that check a silent or unresponsive PLC does not hold up other work depend on a hand-made loopback listener. It is built from raw POSIX sockets and a background accept thread in the shared test helper header. That duplicates what the PLC simulator already provides, ties the header to platform socket headers, and adds its own thread and file-descriptor cleanup to get right. I want these tests to get their "accepts connections but never answers" PLC from the simulator instead. The tests should still prove the same behaviour: the silent PLC is contacted, and other requests are answered while it hangs.

Right now the test helper header defines SilentPlc. It opens a socket, binds it to loopback on an ephemeral port and listens, and it runs a thread that accepts clients and collects their descriptors under a mutex. Tests poll Clients() to learn that the engine has connected. Its destructor shuts down the socket to break the blocked accept, joins the thread and closes everything. That is the only reason the header pulls in netinet/in.h, sys/socket.h and unistd.h. SimPlc sits right next to it and already serves a simulated Logix controller on 127.0.0.1 at an ephemeral port, so the hand-rolled listener is redundant.

The simulator can already misbehave on purpose through fault injection. So rather than keep a second server, I give SimPlc a Silence() method. It injects a Fault with action Drop and count 0. I'm reading count 0 as "unlimited, from now on", which I still need to confirm in the simulator's fault code, because a count meaning "zero times" would leave the PLC answering normally. I also add ConnectionsAccepted(), which reads Sim().Stats().connectionsAccepted. It replaces Clients() as the signal that the engine reached the PLC. Once SilentPlc is gone, the socket headers can go too. The thread, mutex and vector includes probably still serve other helpers, so I'll check before touching them.

An edge case is ordering. Silence() has to run before the engine connects, or the first request might be answered. Each test therefore asserts Started() and calls Silence() before it hands out the port. The port now comes from Sim().Port() instead of silent.Port(). Another question is whether Drop leaves the TCP connection open and only discards requests. The tests assume each request waits for its time-out, so that behaviour needs to hold.

Two test files need updating: the engine test that adds a silent PLC alongside PLC1, and the restore test that holds an array of silent PLCs. Each swaps the type, the port accessor and the contact check. The assertions stay the same. The silent PLC must register an accepted connection, and the other PLC's invocation must answer while the silent add is still pending.